When corvane is started without -json or -tree, it opens its terminal interface. If standard input or output is not a terminal, for example because it is piped, it should not try to start the interface. It should exit with status 1 and print a plain error message on stderr. It should do this before nsc is ever run, so nothing half-draws and no nsc work is wasted.

The entry-point tests already drive corvane as a subprocess with pipes and a fake nsc that records its calls. So the non-terminal case is exactly what those tests produce when no -json or -tree is passed. What the interface does then probably still needs a look. It likely tries to put a non-terminal into raw mode or loads the store first. That would run nsc for nothing, or fail with an unclear error. I want the check made up front in the entry path, ahead of the store load.

The test passes only -nsc pointing at the fake. It pins down four things. The exit code is 1. Stderr is exactly "corvane: the terminal interface needs a terminal on standard input and output\n". Stdout is empty. The recorded calls are empty, which proves nsc never ran. I require both stdin and stdout to be terminals, because the interface reads keys and draws the screen. The -json and -tree dump paths must stay unaffected.